The spectrum analyser views in the EQ graph repaint their whole area every time a new outline arrives, at the full refresh rate, even when the spectrum only moved in a small part of the frequency range. One view is also set up to repaint on behalf of another drawn in the same area, which is awkward to wire and easy to get wrong. On the software renderer this full-area redraw is a noticeable cost. Each view should redraw only where its outline actually changed, keep working correctly under the editor's fractional scaling, and need no pairing with another view.

Right now `showNewOutline` either calls `repaint()` on the whole component when `repaintOnTimer` is set, or asks the view that registered it through `setCompanion` to repaint itself. `paint` takes `pathLock` and fills `displayPath` directly. The analysis thread only posts when the fill path really differs, so an idle spectrum costs nothing. But any movement, however small, invalidates the full rectangle, and the filled area runs down to the bottom edge. Asking JUCE for the bounds of the old and new paths would therefore still cover almost the whole view.

I want to split the width into `numStrips` vertical strips. While the thread builds the outline, it records the highest and lowest y each segment reaches in the strips it crosses, plus a running hash over the segment endpoints' float bits. A strip is skipped when top, bottom and fingerprint all match the shown outline. The fingerprint catches outlines that move inside an unchanged vertical range. Otherwise I repaint from the higher top to the lower bottom of the two outlines: below both the view is filled and above both it is clear. One rectangle per strip would be simpler, but every rectangle in the clip region costs the software renderer another pass over the fill. So a strip joins the pending rectangle while their union is at most `joinAllowance` times the sum of their areas, and otherwise the pending one is flushed.

There are several edge cases. Segments entirely left of x = 0 are never drawn and are ignored. Strip indices are clamped, so the points placed past the right and bottom edges still land in the last strip. The fill's bottom edge is identical for every outline, but the closing line from the bottom-left back up to the starting level depends on `startY`, so I record that one. Anti-aliasing reaches a pixel beyond an edge, and the view's transform may round one more, so each area grows by `repaintMarginPx`. The strips also start that far left and cover that much extra width, and each area is clipped to the local bounds. If the strip layout differs (no outline shown yet, or a resize), I repaint the full bounds. `stripWidth` is kept at least 1 so a tiny view doesn't divide by zero.

`paint` must draw exactly the outline the areas were computed for. If it kept reading `displayPath` live, the thread could already have moved on, and changes outside the invalidated strips would leave stale fragments. So `showNewOutline` copies the path and its extent under the lock into `shownPath`/`shownExtent`, and `paint` fills `shownPath` without locking. `shownPath` gets the same preallocation as the others.

Since each view now invalidates only its own changed strips, the repaint-for-a-companion arrangement and the constructor flag no longer fit. I'm removing `setCompanion` and the boolean parameter. The header needs the `OutlineExtent` type, the new members, `numStrips` and a `getLastRepaintedArea` accessor for tests, plus the `<array>`, `<cstdint>` and `<limits>` includes. The EQ graph's construction of its analysers and the existing tests have to drop the extra argument. Any companion wiring in the graph needs a look too.

Tests should put a held view inside a window under a fractional transform such as 0.845, so areas fall between pixels as on screen. They should check three things. A local change in the spectrum repaints only a narrow area that still covers every pixel whose coverage changed. The first outline, or one after a resize, repaints the whole bounds. And what `paint` draws matches the outline the areas were computed from.